The uninstaller's "current" mode trusts the update processor's exit status alone. It reports success even when the user's folder is still on disk, and it exits 0 whatever happens. It should check what the deletion run actually did, log any folder left in place, and exit non-zero when the folder remains.

Today the FakeSystem used by the uninstaller tests records each runAndWait call on the timeline and answers with the next queued status. It has no side effects, so a test cannot make the processor run actually remove anything. To check that the uninstaller looks at the real outcome, the fake needs to act on the filesystem the way a real processor would. Adding an onRun callback, given the run's arguments and the status it will answer, fits the fake's existing onAwait, onSignal and onSleep hooks better than building deletion logic into the fake itself.

The callback fires on every status, including negative ones, before `why` is filled in. That lets the test helper choose to remove the folder named after --user-folder only when the status is 0 and removal is wanted. The cases to pin down are: status 0 with the folder gone, which should exit 0; status 0 with the folder still there, which needs its own log message and exit 1; a failing status; and a run that cannot start. The last three should each log the "left in place" line.